The PNG test-image writer keeps its own copy of libpng's row-size arithmetic (channels per color type times bit depth) to check that a spec's pixel rows fit its header. That copy can drift from libpng, so a spec could pass our check and still be wrong, or fail it while libpng would accept it. I want libpng's own idea of the row width to decide, with a mismatch still ending the run loudly. While in these writers, the JPEG color-space setup should be made more compact.

Today WritePng calls a local PngRowBytes helper. It maps the color type to a channel count: 3 for RGB, 4 for RGB with alpha, 2 for gray with alpha, and 1 otherwise. It multiplies by width and bit depth and rounds up to whole bytes. If entry.rows is not that size times the height, it prints the two sizes and aborts. Only after that does it hand rows, palette and key to WritePngRows, which calls png_set_IHDR and the rest under setjmp.

The weak point is that the helper is a second, hand-kept copy of a rule libpng already owns. libpng knows the row size as soon as the header is set, through png_get_rowbytes. If the two ever disagree, our check tests the wrong thing. That could happen with an odd color type or depth, or if the default branch quietly covers a case it should not. I would rather the library that writes the file also say how wide a row must be.

So I will drop the helper. WritePng will take the row width straight from the data, as entry.rows.size() divided by entry.height, and build the row pointers from that as before. The check moves into WritePngRows, right after png_set_IHDR, because that is the first point where png_get_rowbytes means anything. There I require two things. libpng's row bytes must equal the derived width, and that width times the height must give back entry.rows.size() exactly. Otherwise I call png_error, which longjmps to the existing setjmp and returns false. WritePng already aborts on false, so a bad spec still stops the run. The message becomes "libpng refused the image or its rows", because the failure can now be either. WritePngRows gains a rowBytes parameter, and its one caller passes it.

The product check covers the case where the row data is not an exact multiple of the height. The division truncates, so the per-row comparison alone could pass with extra bytes left over. Comparing the product against the full size catches that. One thing is lost: the old message printed the actual and expected sizes, and the new one does not. For a test-image writer I can accept that, since the spec that failed is easy to find.

In WriteJpeg the switch on entry.color becomes a small static table of component count and color space, indexed by the enum's integer value. That holds only if JpegColor lists Rgb, Gray and InvertedCmyk in that order, as the switch's cases suggest. I still need to check the enum to confirm it. I will leave a comment that the table is indexed by JpegColor. The table also loses the compiler's warning for an unhandled enum value, so whoever adds a color must extend the table too.

Tests should cover a few things. PNGs of each color type and a couple of bit depths, including palette images, should still encode and decode to the same pixels. JPEGs in all three colors should keep their component counts. A death test should show that a PNG spec whose rows are one byte short, or not a multiple of the height, still aborts with the new message.